Several sources do not match the project's formatting style. Some lines run past the column limit, some short member functions sit on one line, trailing comments are misaligned and includes are out of order. Bring every file into one consistent layout so later diffs show only real changes.

Right now the header holds `setVersionCheck` as a one-line inline body. The trailing comments on the `SpeedButtonPrefsClick`, `SpeedButtonPrefdb3Click` and `SpeedButton1Click` slots do not line up. Elsewhere, long initializer lists and call expressions run well past the limit: the `Fact` and `Box` loops in the form builders, the `toolButton` and `named` calls, the `FormStorage` constructor declaration, and the `Control` table in the test. `textOf` is a one-liner, and the test includes `TestDir.h` after the `app/` and `common/` headers. None of this is wrong at runtime, but it makes the code uneven and adds noise to later diffs.

I would run the project's formatter over every affected file rather than fix lines by hand. That keeps the result repeatable and stops the drift from coming back. The change must stay purely about layout: no tokens, strings, object names or behaviour may differ. The only thing to check is the include move. With `TestDir.h` now first, the test has to compile without relying on headers that used to come before it. The existing tests should pass unchanged. A format check in the build would be the useful guard going forward.